The Qt test drag source can only offer well-behaved drags. It can't show what the drag-watching code does with a source that lists many types, offers file paths whose bytes aren't valid UTF-8, or answers data requests badly. A silent source that never answers should count as not answering. A source that answers with nonsense should still count as answering. The test program needs to be able to offer raw byte paths, extra junk types, and silent or garbage replies to other clients' requests. That way a test can confirm the watcher tells these apart by whether the source answers, not by the types it lists.

Right now the drag source program takes a mode, an optional --at position, --actions and payload words. In "files" mode it builds the uri-list with setUrls. A payload starting with "file:" is treated as an encoded URL, and everything else goes through QUrl::fromLocalFile. That works for names I can type on a command line, but not for arbitrary bytes. Every request from another client for the XdndSelection is also answered by Qt in the normal way. The only misbehaving sources are "unreadable" and "unanswering", which is a colour whose request blocks for 2 s. Neither covers a source that lists plausible types but never replies, or replies with junk.

For raw paths I'll add a "rawfiles" mode that reads a NUL-separated list from --paths-from. I'll split on '\0' and drop the empty pieces, so a trailing NUL makes no difference. Each path is percent-encoded with only unreserved characters and '/' left as is, prefixed with "file://", and the entries are joined with CRLF. I set that list directly as text/uri-list instead of going through QUrl, because QUrl might normalise or reinterpret the bytes. Passing the paths in a file instead of as arguments avoids the NUL problem and any shell or argv limits.

--junk-types N appends N types named application/x-holdfin-junk-i after the real ones, each with a small payload. A long type list makes the watcher sort through it instead of finding the useful type first.

For --conversions, QMimeData has no way to refuse or corrupt conversions, so I intercept at the X level. A QAbstractNativeEventFilter on the app sees xcb SelectionRequest events for XdndSelection before Qt does and swallows them. In "silent" mode nothing else happens, so the requestor never gets a SelectionNotify. In "garbage" mode I write a random-length buffer to the requested property, falling back to the target when the property is None. The buffer is up to 256 KiB, and empty one time in four. Its type is picked at random from the target, ATOM, INTEGER, STRING and TARGETS, and its format from 8, 16 and 32. Then I send a SelectionNotify that names that property. This also answers TARGETS, so the type list itself can come back as garbage. The unit count is bytes divided by format/8, so a length that doesn't divide evenly just loses its tail. The mt19937 has a fixed seed so runs repeat. I get the connection from QX11Application. If that isn't available, the filter does nothing rather than crash, so under a non-X platform the option quietly has no effect. The atoms are interned once at construction. An unknown --conversions value goes to the usage message and exit code 2, the same as an unknown mode, and the usage text lists the new options.

Elsewhere, the provider factory must not keep empty text, since an unanswered read gives empty data. The test fixture needs a startSource overload that takes a whole argument vector.

The test runs three cases: answering, garbage and silent, each with rawfiles and five junk types. All three must bump the change count. An answering source must offer a Url class. hasSourceAnswered must be true for the answering and garbage cases and false for the silent one, after up to 500 ms of waiting. Type availability isn't asserted for the silent source, because whether its type list is known depends on timing.